Each time the charge file gains an append, the document does the same costly work more than once. It looks up the time zone again for a fixed given day, opens the file to see whether it changed and then opens it again to load it, and works out the file's identity twice. Each append should do this work only once, so following a busy file stays cheap.

Right now `DateOf` calls `LocalNoon(*m_givenDay)` on every call when a given day is set. That time-zone lookup costs each append about as much as reading the new bytes. The given day never changes after construction, so I will compute its noon once in the constructor and store it with the date as `GivenDay`. `DateOf` then compares against the stored instant, and its results stay the same. In `DueLoad`, `ChangeSince` opens the file only to read its stamp and then drops it. The load opens the name again later, and `ChargeLoad::Run` can call `file.Identity()` twice, once through `CanReadOn` when a read-on is wanted.

I will give `ChangeSince` an optional out-parameter that hands back the open file, but only when it reports `Changed`. It gives nothing back for `Unchanged` or `Unreadable`. `CChargeFile` needs a `Shared()` accessor for this. `DueLoad` stores that file in `m_openedFile`, and the failed-load branch now calls `ChangeSince` directly instead of `HasChargeFileChanged`. One case needs care: a file that was chosen but not yet read must stay the one that gets read, so I only fill `m_openedFile` when it is empty. In the loader I compute the identity once and pass it to `CanReadOn`. Tests should check that `DateOf` gives the same dates as before. They should also check that the load reads the file `DueLoad` looked at, and that a chosen, unread file is not replaced.